The layout of the program folder's "CCP" subtree is spelled out as string literals in many places: the contact file, the logo, the model folder, and the library folder with its gc and fc files. It should be described in one place, so a change to the layout touches one spot and the callers cannot drift apart.

Today LoadContactLine builds its path by appending "/CCP/contact" to the program folder. It then checks base::pathExists and reads the first line. Other code does the same with "/CCP/logo.png" and "/CCP/CCD". The capacity-list module exposes LibraryFolder, CommonLibraryPath and SplitLibraryPath for "/CCP/CCDB", "/CCP/CCDB/gc" and "/CCP/CCDB/fc". So the knowledge of the layout sits in a handful of files and two languages of string (std::string and QString).

I could have grown the capacity-list helpers into the shared place. But the contact file and logo have nothing to do with capacity lists. I prefer a small data::ProgramFolder wrapper built from the folder path, with accessors such as contactFile(), logo(), modelFolder(), commonLibrary() and splitLibrary(). Once callers use it, the old library free functions go away.

Behaviour here must not change. A missing contact file still yields an empty string, and the path must still resolve to CCP/contact under the given folder. A test should pin each accessor's exact path relative to the folder, and should show that a missing contact file gives an empty footer line.